The bar chart of the initial state says nothing useful to a screen reader. Buttons already read out "Γειτονιά Γ3: 2.600 κάτοικοι", but the chart next to them is a picture with no structure, so a blind user cannot tell which neighbourhood has which population or compare the bars. Screen-reader users should be able to move through the chart as a table. It should carry the name "Γράφημα: Αρχική Κατάσταση" and have one row per neighbourhood (Γ1–Γ7), labelled with the neighbourhood. Each cell should hold the population its bar shows, in Greek number format. The cells must update when a population is changed.

The access test file already checks that the neighbourhood buttons expose names with the current values and answer a press action. The initial-state chart, reached through a.MSChart1[0], probably has no accessible interface of its own beyond a generic widget, so a screen reader sees nothing of its bars. I want it to present as QAccessible::Table. I prefer that to a flat list of children or to one long Name string, because a table gives row headers and lets the user move cell by cell. It also lines up with how the data is structured, with seven neighbourhoods and a single value each.

So the chart, probably in Chart.h and its source, needs an accessible interface registered through a factory. Its table interface should give rowCount 7 and columnCount 1. rowDescription should return "Γ1".."Γ7". cellAt should return cell interfaces whose Name is the population formatted with the same Greek locale the buttons use, for example "2.600". childCount has to match the seven cells, and indexOfChild has to map each cell back to its row. A likely trap here is cells created fresh on every call. Those have to be cached, or indexOfChild must compare by row instead of by pointer, or the test's identity check will fail. The cell names should also be read live from the chart's data rather than stored once. Otherwise a later population change would not show up.

The test should pin down the role, the name, the dimensions, the row descriptions, each cell's value against greek.toString(Population(n)), and the indexOfChild round-trip. After the frmGetPlithismo dialog sets Γ3 to 2600, it should reuse the same table pointer and check that cell (2,0) reads "2.600". That confirms both liveness and that the interface stays valid across the update.